Each runner constructor in the Python bindings (distributed, HPO, walk-forward) serializes its config dict to JSON text by importing Python's json module and calling dumps itself. This same boilerplate is copied in several places. The wanted outcome is one shared way to turn a config dict into JSON text, so that every binding serializes configs the same way.

In the distributed binding, runner_new takes the Dict argument and imports json with PyImport_ImportModule, wrapping that in check. It then calls dumps through PyObject_CallMethod, also wrapped in check. Next it verifies that the result is a str, raising a type error otherwise, and passes the UTF-8 text to DistributedConfig::from_json. The HPO and walk-forward runner_new functions repeat the same import-and-call pair before reading their configs with to_str_view. Three copies of this Python C-API dance invite drift. For example, only the distributed one checks PyUnicode_Check today.

I'll put a json_dumps helper in a small bind header, json_text.hpp, and call it from all three constructors. A per-file static helper would only move the duplication around. I'll keep the local PyUnicode_Check in the distributed binding, because I'm not yet sure whether json_dumps enforces a str result, and that needs a look. Errors from the import or from dumps, such as a non-serializable value, should still propagate as Python exceptions. A test should pin that a bad config value still raises, and that valid dicts still construct each runner.